Every worker serves one connection at a time, and an idle kept-alive connection holds its worker for up to 2 seconds. In a classroom, many students open a question and then read it without sending anything, so workers sit idle while other students' requests wait in the queue. An idle connection should release its worker almost at once, with the wait set in milliseconds rather than whole seconds. A newly opened connection must still get the full read timeout to send its first request. The load test's student should resend a request when a kept connection is closed under it, as a browser does.

Today the connection loop calls WaitForRequest before each request. If nothing is buffered, it polls in 100 ms steps until keep_alive_timeout_sec_ runs out or the server stops. The only setting for this is KeepAliveSeconds, which defaults to 2 and is passed to set_keep_alive_timeout. Because a worker is tied to one connection, each student who pauses costs a worker for that long, and the bounded queue (workers by workers) fills with people who are only reading. Whole seconds are too coarse to fix this. I am replacing the option with KeepAliveMilliseconds, default 50, and storing it in the server as a std::chrono::milliseconds member, FKeepAlive, clamped to at least 1. I no longer call set_keep_alive_timeout.

Shortening the idle wait naively would also hit a brand-new connection, which might not have its first request ready within 50 ms. So WaitForRequest takes a flag that is true only on the first pass, when left equals keep_alive_max_count_. On that pass the deadline is read_timeout_sec_ converted to milliseconds; later passes use FKeepAlive. The poll step becomes the smaller of 100 ms and the keep-alive, so a 50 ms limit is not rounded up to 100. The stop check on svr_sock_ and the early return when the stream already has buffered bytes stay as they are.

Closing becomes the hot path once idle connections are dropped this quickly. CloseGently is for a peer that may still be sending. That applies only when the last request failed or asked to close the connection, so in those cases I keep CloseGently. After a clean request, or an idle timeout following one, the socket has nothing left to read and a plain ::close is enough. This probably saves whatever lingering CloseGently does. If no request ever arrives, ok stays false and CloseGently still runs.

A shorter keep-alive makes one race more common: the server closes a kept connection just as the client sends on it. Browsers retry on a new connection, so the load test's timed helper now repeats a failed request once unless the error is Connection. The upload failure message now prints the httplib error instead of "no answer". Tests should check three things: an idle kept connection frees its worker after about the keep-alive time; a new connection that sends its first request after more than 50 ms but within the read timeout is still served; and a load with many idle students no longer starves the workers.